When a chart is printed or recorded as a drawing, every line goes to the page whole, even when it reaches far past what the page shows. With a hostile race, such as a full field zoomed in while slots leap to the end of the clock, each lapping-line step can span hundreds of pages. The printed output becomes huge and slow. Lines on such devices should be cut to the visible area, dotted lines should still come out right, and the PDF should stay small whatever the race holds.

Today DrawDeviceLine treats every device the same way. It takes the styled path for thin non-solid pens, and otherwise works out the last pixel before the end point and queues or stores pixel-level segments. That behaviour suits the raster screen. On a printer or a picture, though, every segment is kept as vector data, so a segment whose ends sit near INT_MIN and INT_MAX is written out in full. The device has no reason to hold anything beyond its visible box. I want a separate branch for devices that have a line painter but no raster engine. It will cut each segment to the box the device shows, widened by the pen width, and queue the result as QLineF in a new m_pendingVectorLines. FlushLines will then draw that queue after the integer lines. Dotted pens get their own vector routine that turns them into dashed segments, rather than the pixel dot stepping. I'm keeping the raster path as it is, apart from moving the last-pixel calculation into a shared drawing::LastPixelBefore, so that the new code can use it too.

The clipping maths belongs in a small free function, drawing::VisibleSpan, which returns the entering and leaving fractions along a segment, or nothing when the segment misses the box. Tests should cover segments fully inside, segments crossing one side and both sides, and segments that miss near a corner. They should also cover a degenerate point inside and outside the box. The extreme case running from INT_MIN to INT_MAX must not overflow, so the differences need computing in double. Finally, a benchmark prints the hostile race to PDF and reports the file's size.